The main window tests only pass on Linux. They describe the fake machine with "/"-separated paths and a "/" root, but on Windows the folder chain and the folder lists use that platform's own roots and separators. So the expectations about chain names, paths and opened folders do not match there. I want the same suite to run and pass unchanged on both Linux and Windows. Each test should keep checking the same behaviour, with paths given in the form the platform really uses. A Windows build should not be left with a broken or skipped suite.

Today the fake machine in this test file is built from literal Linux paths. `FakeView` starts with folders keyed "/", "/home" and "/home/op" and a working folder of "/home/op". Its `Add` helper forms a child path by joining with "/", with a special case when the parent is "/". Every test then passes such strings to the window (`SetFolder`, `Folder()`, `FolderChain`) and compares against them. `FolderChain` and the window probably split and rebuild paths with the platform's separator and root. On Windows a chain built from "/home/op/data" would then not yield "/" as its first name, nor "/home/op" as the path of its third line. The fixture's folder map would also never be hit with the keys the window asks for.

I don't want to rewrite each test twice or wrap them in platform conditionals. Instead I keep the tests readable in their Linux spelling and translate at one point. A single root string is chosen per platform: "C:\" under `_WIN32`, "/" elsewhere. A small helper takes a Linux-style absolute path, swaps its leading "/" for that root, and turns every remaining "/" into the root's last character. On Linux the helper is the identity. On Windows "/home/op" becomes "C:\home\op". Using the root's final character as the separator avoids a second per-platform constant. I could instead normalise inside the fake view and leave the test strings alone. But the window would still receive and return Linux paths, and then the tests would stop exercising the native form the window must handle.

Then every folder path in the fixture and in the tests goes through the helper. That covers the initial folder map, the working folder, the refused map, `DriveOf`'s prefix check, and `Add`. `Add` must compare the parent against the root constant and join with the native separator. The roots in expected folder names (`FolderNames()` first entry, `chain[0].name` and `.path`, `FolderChain` of the bare root) become the root constant, not "/". Odd paths like "/home/?" go through the helper too. The "?" is not a separator, so it survives, and the byte-form refusal test still means what it did.

The drive list is a separate case and I leave its first element as the literal "/". `DriveOf` still answers "/" for anything outside the USB mount, and the shown-drives expectations keep "/" first. Only the USB drive, which is also a folder the window opens, needs the native form. The drives named "c:" and "z:" in the load and bad-drive tests stay as they are, since they are drive names rather than folder paths.

I should check that nothing else in the file builds a path by concatenating "/". The fixture's `Openable` and listing code probably look folders up by key. If they do, they already work with native keys once the map holds them. The comment on `FakeView` no longer holds, because the machine is no longer strictly "/"-separated, so it needs rewording to describe the translation.

What the tests should keep pinning down is unchanged. That includes the chain from the root with its depths, the working folder's drive added when missing, the warning on an unreadable drive, opening folder lines and moving up, and the batch folder. On Windows they now also confirm that the window uses the drive-letter root and backslashes throughout. Running the suite on both platforms is the real check.